The settings text field and the one-line field each set the same five text-input appearance properties by hand: font size, text colour, selection colours and vertical centring. The look of text inputs should be defined once, so the two fields cannot drift apart when the theme changes.

In SettingsTextField::init, after field.init(host), the code sets several properties on the ui::TextInputItem. It sets font_size to theme::text_size::kBody and color to theme::kPrimaryText. It sets the selection background and foreground to theme::kSelectionFill and theme::kSelectionText, and vertical_alignment to Centre. OneLineField::init repeats these exact five calls. The only value that could reasonably vary per caller is the font size, so I'll pull the block into a small styling helper in the widgets directory. It takes the input and a size, and each init calls it instead of the inline setters. The per-field settings stay where they are, such as input_type and enabled here, and height and follow_caret in the one-line field.

I prefer a free function to a shared base class or a change to TextInputItem's defaults. The fields only share a look, not behaviour, and changing defaults would probably affect other text inputs. Both files need the new header included. A test should check that an input styled by the helper ends up with the same five property values as before, at body size.